The motion benchmark has to judge the square's speed against real time, not against the time the program says it drew each frame for. The probe window now records both for every frame, and "counted" now means the program's own frame time. Dividing the distance moved by that would let a wrong clock pass unnoticed. The motion table also carries columns that no longer tell us anything: held time and a whole-millisecond comparison. The second, paced run of the program's own window only duplicates work. The report should be cut down to Qt's own loop.

Right now `measureMotion` holds a key for about a second at a given pace. It divides the distance the square moved by `window.secondsCounted(pressedAt, releasedAt)`. It also adds up per-frame counted seconds, truncated to whole milliseconds, to show how far a millisecond timer would have taken the square. Then `main` runs `measureWholeFrames` twice. The first run is the benchmark's window in Qt's own loop. The second is a fresh `OpenGLWindow` paced over `pacedFrames` frames. It prints an allocation table and a resident-memory line for each run and stores both under "frames" as a `{qt, program}` object.

The probe's meaning of `secondsCounted` is changing. It used to subtract frame start times in nanoseconds. Now each noted frame keeps its start time and the `frameTimeMs()` the program drew it for. `secondsCounted` returns the difference of those frame times, and the new `secondsElapsed` returns the difference of start times. If I left the motion measure on `secondsCounted`, the speed would be distance over the program's own notion of time. That agrees with the target by construction, so the check against `speedTolerance` could no longer catch a clock that drifts from wall time. So the speed and frames-per-second figures have to use `secondsElapsed`, which is the honest denominator. I considered keeping both and reporting the gap between them. The question the table asks is whether the square moves at `targetSpeed` in real units per second, though, and one elapsed-time figure answers it.

The whole-millisecond columns were built by truncating each frame's counted seconds. Under the new meaning that hypothetical no longer matches anything the program does, so I am dropping `wholeMs`, `wholeMsSpeed` and `wholeMsErrorPercent`, along with their two table columns. "heldSeconds" only restates the window the frame rate is taken over, so it goes too. The table keeps pace, frames/s, speed and error.

I am also dropping the paced program-window run and `pacedFrames`. Without it there is no reason to `hide()` the benchmark window or to create a second `OpenGLWindow`. The allocation loop, with its conditional "inside paintGL" column, becomes a single table for Qt's loop that always shows that column. The memory check becomes a single `benchmark.miss` with no name prefix, since only one run remains. Whether the paced program window's allocations and memory are still watched in some other benchmark is something I should look at, not assume. I don't want a regression in its paint path to slip by because this one stopped measuring it.

The stored JSON changes shape. "frames" becomes the Qt run's object directly, with `frames`, `allocations`, `peakResidentKiB` and `peakGrowthKiB` at the top level, not nested under "qt". Any script that reads these results and expects `frames.qt` or `frames.program` needs checking. The cost slice still takes the last `qt["frames"]` entries of `frameCostsNs()`, which is correct because that run is the last one drawn in this window. The empty-object check on `qt` still catches a run that never measured memory.

A test should pin down a few things. The motion speed must be computed from elapsed frame starts, so a program clock that counts too fast or too slow shows up as a nonzero `errorPercent` and trips the 0.5 % tolerance instead of hiding. Every pace row, including the swap's own pace, should report a plausible frames-per-second figure from the same elapsed time. The written JSON's "frames" object should carry the Qt run's keys directly, and memory growth beyond `memoryTolerance` should still produce a miss.